The events listing can only use the GPS data that a card's recordings carry, or a track found beside them. Often the position and speed come from a separate track file instead, such as a bike computer's or another logger's, and its clock may not match the camera's. I want to name such a file when listing events, and optionally give a time offset between the two clocks. The drives and fixes commands should take the same options. Then events made from a separate track line up with the video without renaming files.

Right now EventsOf takes a path and an OutputFormat, opens the card with OpenCard, reads drives through DriveTelemetry and marks the input failed when TelemetryMessages reports a failure or when the messages hold anything once TelemetryMessages has appended to them. The shared listing code is changing. ListingArgs gains an optional TrackFileChoice parsed from --track and --offset, and RunListing now hands the whole ListingArgs to each per-path callback instead of just the format. So EventsOf has to take `const ListingArgs&`, pull the format from it, and pass args.track into OpenCard. Passing the whole struct keeps the callback signature stable if more listing options arrive, rather than adding another parameter each time.

Failure accounting needs care. I set the rule that an unreadable file, or now an unreadable track, fails the input, while warnings and notes about what a reader skipped do not. I capture `unreadable` from the messages before TelemetryMessages appends to them, and I add a comment so the intent is clear. The drives command gets the same treatment so the two stay consistent.

The usage text and the VANTREL_CLI_COMMAND help string both need `[--track FILE [--offset S]]`. The usage line gets too long, so I wrap it. Tests should pin down several cases: --offset without --track is rejected, a non-numeric or missing value is rejected, and the offset reaches the track choice. Events from a card with a supplied track file should match its fixes shifted by the offset. A track that can't be read should give exit status 1.